The particle test's wide-map fixture no longer holds what its comment promises. The terrain leaves out the map's last row and column, and the flake check now tests each flake's whole rectangle against the ground behind it. The fixture's eye height and comment need updating to match.

This fixture builds a map wider than the flakes' spawning square, all of it drawn. It sets the eye high over the middle so that every flake is seen against drawn cells and is therefore drawn. Two things have changed elsewhere. The terrain is drawn from the first vertex to the last, so no mesh draws the last row and column, and the comment claiming "all of it drawn" is wrong. The flake test also no longer checks only a flake's centre. It samples the sight line past each corner of the flake's rectangle, every half cell, down to the map's lowest ground. From an eye only 8192 above, near flakes are large and their sight lines spread wide, so some corners can land on the undrawn edge or the void. The test would then see flakes culled that it expects drawn.

I am doubling EYE_HEIGHT to 16384. This narrows the spread of those sight lines so that every corner falls on drawn cells well inside the map. I am not widening the map, because 64 cells already exceeds the spawn square. I am also rewording the comment to mention the missing last row and column. The test should still show that every flake is drawn. Whether 16384 leaves enough margin for the largest near flakes probably still needs a check against the spawn volume's top.